A TSLArchive is documented to serve either one save or one load, but nothing enforces this. If someone saves objects through an archive and then loads through the same one, or the other way round, its bookkeeping gets mixed up and the program quietly misbehaves. The same happens when a null place is passed to the object-graph save and load entry points or to the identity calls. These misuses should stop the program at once, with a message that names the broken rule, so callers find the mistake where they make it.

Right now TSLGraphCoder::Save and TSLGraphCoder::Load use the archive's Objects map and its nesting stack, and they never check how the archive was used before. The free functions on top of them, SLSaveObject, SLLoadObjectInto and SLLoadObject, pass their arguments straight through. SLSaveObject dereferences ref with no check. SLSaveObjectIdentity does the whole identity lookup inline and dereferences ref several times. A null pointer there crashes at some later point with nothing to explain it. The archive header says Objects is keyed by saved objects while saving and by identities while loading. So an archive that is saved through and then loaded through ends up with a map holding two kinds of entries, and that fails in ways that are hard to trace.

My fix is to have the archive remember which direction its object-graph calls have taken. It gets a private direction that starts as Unused, and a single TSLGraphCoder::Use helper claims Saving or Loading. If the archive already holds the other direction, Use fails a KAV_CONTRACT. The message names both the earlier use and the new one, for example "it was used to save and now to load". I put the check in TSLGraphCoder and not in the free functions, because the object save and load entry points already go through that class and it is a friend of TSLArchive, so the field can stay private. To do this, the identity save and load move into TSLGraphCoder as SaveIdentity and LoadIdentity. Their behaviour stays the same: find or create an identity, report Unsaveable when identities run out, and write or read the size. The free functions become thin wrappers that check their pointer arguments with KAV_CONTRACT and then call in. SLLoadObject now goes through SLLoadObjectInto, so the place and store check lives in one spot.

I could have used the existing failure mechanism and called archive.Fail for a wrong-direction use. But that is for bad data, and a caller can recover from it. Using an archive both ways is a programming error, and turning it into a recoverable failure would hide it. A contract makes it stop the program.

There are a few edge cases. Use runs before the Failed() check, so a failed archive still complains when it is used in the wrong direction. A recursive Save inside Save, or Load inside Load, claims the same direction again and passes. Only the object-graph calls set the direction. The value coder does not, and it probably should not, since plain values carry no identity bookkeeping. When the check fails for an archive still marked Unused, the message would print "load" for the earlier use, but that case never fails, so it does not matter.

Other places need to change at the same time. The archive header gets the TDirection enum and the field, and it documents the rule. The templated SLSaveObject and SLSaveObjectIdentity wrappers get the same null check, because they dereference ref before the non-template overload sees it. While I am adding contracts, SetMaxDepth with a negative limit, LoadedObject with an index out of range, and DiscardLoadedObjects called during a load (nesting not empty) should also stop the program.

Death tests should cover both text and binary coding. One test saves a null ref and then loads from the same archive, and matches the full "used to save and now to load" message. Another loads an identity and then saves one, and expects "used to load and now to save". Further tests check the null-place messages for SLSaveObject, SLLoadObject and SLLoadObjectIdentity, and a class whose LoadPost calls DiscardLoadedObjects.